The fuzz harness for server frames now sends the endless frame (4 MiB in one read) only for a small share of the inputs that set the two flood bits in the first byte, picked by a hash of the whole input. The "endless-frame" corpus seed still sets those bits with a fixed choice seed, so it probably no longer reaches that path. The seed generator should emit an endless-frame seed that really floods, and should fail loudly if it cannot.

Today the generator builds "endless-frame" as header(0x90, 0x04, 10) followed by the endless stream, and writes every seed without checking it. 0x90 is bits 4 and 7, which used to be enough on its own. The harness now also asks that the input fall in one of 1024 by its hash (the rule in FrameInput.h), so a fixed choice seed of 10 almost surely misses and the corpus loses its only start on that path. Changing the stream or the flags would not help in any dependable way, because the hash covers every byte. The one free part is the 16-bit choice seed in bytes 2 and 3. So I add a helper, flooding(), that ORs fuzz::kFloodFlags into the caller's flags and tries choice seeds until fuzz::floods() accepts the whole input. Reusing the harness's own predicate keeps the seed tied to it if the rule changes. The endless-frame entry then becomes flooding(0x00, 0x04, endless).

The loop counter is a quint32 that runs up to 0xFFFF and is cast down for header(). A quint16 counter would wrap at the top and never end. With 65536 tries at one in 1024, a miss is very unlikely. Still, if no choice seed works, flooding() returns an empty array. The main loop then treats an empty seed as a write failure and exits 1, rather than writing a dead seed without a word. A test should check that the generated endless-frame file passes floods() and still carries bits 4 and 7.